The login limit of the web page behaves badly under load. Failures from many other addresses can refuse logins to an address that has never failed. Several wrong passwords sent at once from one address all get checked before any is counted, so they can exceed the per-address limit. Each check takes the memory of an Argon2id hash, and checks can run side by side. When many addresses have failed, all of them are forgotten at once.

Today loginAllowed never adds to the counters, and loginFailed adds to them after verifyWebPassword returns. A burst of parallel requests from one address therefore all pass the check while the count is still low. The shared m_allFailures counter refuses everyone once it reaches ten times maxFailures, whatever address the failures came from. And once m_failures grows past 4096 entries, loginFailed clears the whole map, which also forgets addresses that are really over their limit. I will replace the check with a reservation. Under the lock, an attempt counts toward its address's limit while it is under way, so the limit holds for parallel requests. A single flag allows one password check at a time in all. Because the caller has to release what it reserved, the route must end the attempt even when verification throws. That is why it needs a try/catch that reports failure and rethrows.

I will drop the global counter. A busy check or a full map gives a distinct retry answer, not the too-many-failures one. When the map is full, I first evict entries whose window has passed and that have nothing under way. If the map is still full, the new address waits, and no address that already failed is forgotten. A success erases its address only if no other attempt from it is still under way. Tests should cover these cases. Twelve concurrent wrong logins get between one and three 403s. A fresh address is allowed while ten others are locked out. A second check is refused while one is under way. The map stays bounded during an address flood, and a locked address stays locked. With a zero window, old entries make room immediately.